The owner-drawn items on the main window's menu bar cut their captions short. The most visible case is the item that shows the current picture's file name: it loses a letter at each end. Captions on the menu bar should always appear in full, as wide as the same text drawn freely in the menu font, whatever the name is. That holds for short names, long names and a one-letter name, and for the owner-drawn drive item as well as the plain items. A truncated file name misleads the user about which picture is open.

The owner-drawn bar items get their size from TMenuBarStyle::sizeFromContents, which returns KWDrawMenuItem::MeasureItem for the caption and nothing more. DrawItem then shrinks the caption box. The left edge moves in by a fraction of the check-mark width: the whole width with kCheckBoxes, otherwise a quarter. The right edge moves in by a quarter of the font size. The caption is measured for the full item but drawn in a narrower box, so it is clipped, and that fits the missing letter at each end. The fix is to make the bar give the item room for those insets, much as a desktop menu bar adds space around an item beyond what it measures.

I could shrink or drop the insets in DrawItem, but they shape the frame and spacing of owner-drawn items in ordinary menus as well. Padding the bar item by exactly the insets leaves the look unchanged and only affects the bar. To keep the measuring and the drawing from drifting apart, the left and right insets and the font size the right inset follows move into small helpers on KWDrawMenuItem. DrawItem uses those helpers, and a public BarItemRoom() sums them for the style to add to the width.

There is a catch with the font size. DrawItem clamps the caption font to the menu font height, but only once that height has been captured on the first draw. Before then, measuring must still give a sensible answer. The shared helper therefore uses the captured menu font height when FontCaptured() is true and MeasureFont()'s pixel size otherwise, and it takes the smaller of that and the caption font's size. DrawItem then lowers the caption font's pixel size only when it exceeds that value. The first draw still only captures the font and asks for a remeasure, so the width can change once after it.

The test drives a shown main window. It moves the pointer away from the bar so no item is drawn raised, and sets the picture item's text to a short name, a long name and a single "W". After each, it re-runs OwnerDrawMenuBarItems and grabs a few times so that the font capture and the remeasure settle. For every bar action it finds the ink width of the caption in the grabbed image and compares it with the same text drawn centred on a blank image in the menu bar font, fixed to its pixel size, with mnemonics shown. For the drive and picture items only the white face inside the frame is scanned, so the frame's dark edges are not counted as ink. A tolerance of one pixel allows for sub-pixel placement shading the outer columns differently. It also checks that the font was captured and that the device pixel ratio is 1.0, so pixel columns mean what they seem to.

The test needs QCursor, QFontInfo, QImage and QPainter included. The header has to declare BarItemRoom along with the private helpers.